A DNS query whose name has a NUL byte inside a label, such as a label "x\0" followed by malware.test, can slip past a watch rule like query_name:*.malware.test. If the name is cut off at the NUL, the rule never sees the watched suffix. The decoded name should keep every label, with the NUL written as \000. A watched domain must still match, and the alert should show the escaped name. Otherwise anyone who puts a NUL in a label can get past the query watch list.

The watch rules match patterns against the query name text that comes out of the question decoder. They are C strings, so an embedded NUL ends the name early. For the wire name 2 'x' 0 7 "malware" 4 "test" 0, the matcher probably sees only "x" and the suffix pattern fails. I want the decoder to escape a NUL as \000 in qname, so the string stays whole and ends in ".malware.test". Matching on the escaped text is simpler than teaching the matcher about lengths. It also gives the alert a printable name.

The test should go through the real decoder, not a hand-built record. I build the wire message with the packet helpers and run it through dns_question_decode, which must return 0. Then I check that rec.qname is exactly "x\\000.malware.test", raise the query, and expect exactly one alert. That alert must contain the line "query_name: x\000.malware.test". Checking the exact text pins both the escape form and the match, so a decoder that drops the byte or stops at it would fail.

Escaping a byte as four characters makes escaped names longer, so the escaped buffer probably has to grow. That breaks the existing long-alert test. It fills qname_esc to sizeof minus one and relies on that size to land near the alert limit. I still need to check the new size. Rather than tie the test to the buffer size, I use a fixed 770 characters, which is most of the alert's 1023. The test still checks that the text is cut on a whole line.